Event listeners are tied only to a web view, not to the document that registered them. When a web view navigates to a new page, events for old listeners can reach the new document, which never registered them. Each delivery should go only to the document that listened.

Today `EventFamily` keeps a `Listener` with the event name, an id and an `EventTarget`, and `emit` delivers to every listener the target reaches. Nothing records which document inside the web view registered the listener. A listener's callback exists only in the page that called listen. After a navigation, a delivery meant for it still goes to the web view, and the current document gets a payload it never asked for and could only intercept. `forget_web_view` cleans up only when the whole web view goes away, not when its document changes.

I'll add a `document` field to `Listener`, filled in by `listen` from the calling document, and have `emit` send each delivery to that document alone. I prefer this to dropping listeners on navigation because it does not depend on catching every page change. The call info probably needs to carry a document identity, and the delivery path has to take a document; both still need a look. A test should register a listener, navigate the same web view, emit, and confirm the new document receives nothing.